When a print-word run sent to a real printer is stopped partway, by a signal or otherwise, the sheets already handed to the print queue keep printing. The run only reports "sheets sent: N of M", which says nothing about what will still come out. Stopping should mean no more paper: any jobs from this run that the printer queue is still holding should be cancelled. The message should then say how many sheets are printed or printing and how many waiting jobs were cancelled. The run's jobs should also carry a title that makes them recognisable in the queue.

Today `RunPrintWord` builds either a `PdfTarget` or a `PrinterTarget` and keeps it only as a `std::unique_ptr<PrintTarget>`. After `workbench.press` returns, a `Stopped` result with a caught signal goes to `Interrupted`. For a printer that prints "stopped by <signal>; sheets sent: N of M" and returns. A `Stopped` result without a signal falls straight into the `switch`. In neither case does anything go back to the printer, so every sheet already queued as a job still prints after the user has asked to stop.

The cause is that stopping the press loop only stops new sheets from being produced. The queue still holds whatever was submitted. Only the printer target knows which jobs it submitted, so I want it to withdraw them itself. A call like `withdrawHeldJobs()` on `PrinterTarget` would return a small `JobWithdrawal` with two counts: sheets already printed or printing (which can't be recalled) and jobs withdrawn. While I'm in there, the jobs should carry a recognisable name. I'll give the target a run title built from the row and the per-sheet setting (`RunTitle` from a new `JobTitle.h`), set right after the target is made.

To reach the printer target after it has been moved into the generic pointer, I'll keep a non-owning `PrinterTarget* paper` alongside it. It gets set only in the printer branch, before the move. That is simpler and clearer than a `dynamic_cast` on `target` at the end. A virtual on `PrintTarget` would force the PDF target to implement a meaningless withdrawal.

`Interrupted` gains an optional `const JobWithdrawal*` that defaults to null. The early check before pressing keeps calling it without one, and so does the PDF path. The PDF branch is checked first, so its message about the file not being written stays as it is. When a withdrawal is passed for a printer run, the line becomes "stopped by <signal>: P of M sheets printed or printing; W waiting jobs cancelled". For a `Stopped` result with no signal, I still withdraw the held jobs. A separate `SayWithdrawn` prints the same counts under a plain "stopped:" prefix, and then the existing `switch` runs as before. The two paths are exclusive because the signal path returns first, so withdrawal happens once per run.

One edge case is that the printing count may differ from `outcome.sheetsPrinted`. The new message deliberately reports what the queue says, not what was sent. Another is a run where nothing is held any more, which should give zero cancelled rather than an error. Whether the queue lets a running job be withdrawn depends on the printer side, so `PrinterTarget` needs a careful look at how it tracks submitted job ids. That includes runs where submission failed partway.

Tests should pin down several things. A printer run stopped by a signal prints the new line with both counts and returns the interrupted status. A PDF run stopped by a signal keeps its old message. A non-signal stop on a printer prints the "stopped:" line exactly once before the usual result handling. Withdrawal is never attempted for a PDF target. The job title should also match what `RunTitle` produces for the row and per-sheet setting.